When choosing an external editor program in the preferences, the Browse dialog behaves badly. It filters on "*.exe", a name ending that programs on this desktop never have. It also forces a non-native dialog with its own executable filter. The wanted behaviour: the normal file dialog lists every file, so a folder such as /usr/bin shows its programs. Only a file the user may actually run is accepted as the editor. Choosing anything else brings a clear message and then returns to the dialog.

Today WidgetUi::fileDialog looks at request.executablesOnly. When it is set, the dialog turns on DontUseNativeDialog and installs an ExecutablesOnly proxy over QFileSystemModel, which hides every row that is neither a folder nor executable. The caller still passes "Applications|*.exe" as the name filter, which probably matches nothing real. The proxy also costs us the native dialog, and filtering a view never guarantees what the user types into the name field. Patching the proxy would keep all of those faults.

I drop the flag and the proxy entirely, along with the QFileSystemModel and QSortFilterProxyModel includes. The dialog then always uses the platform's own dialog, and the check moves to the caller. frmCOnfig passes "Applications|*". It loops: when the user picks a path that is not a file the user may run, it shows LangString(1380) with the path and reopens the dialog with request.fileName set to the refused path. The check is a static frmCOnfig::isProgram using QFileInfo isFile and isExecutable. That means a symlink to a program counts, and a folder, a plain text file or a typed name that does not exist are refused. FileDialogRequest loses executablesOnly, so any other users of it need a look. Tests should use real temporary files with exec bits and pin down the filter and the absence of the flag. They should also cover the refusal message and re-prompt for each bad choice, acceptance of a link, and that cancelling keeps the earlier choice.